Two problems in the converter's command line. First, `--set NAME=VALUE --save` only works together with a file to convert. On its own it stops with "PATH is required" and saves nothing. Combined with `--list-settings`, the listing is printed and the save never happens. Saving settings should work without inputs, say what was saved and where, and a listing in the same command should show the saved values.

Second, file names and setting values are written to the terminal exactly as they are. A name holding a newline or an escape sequence can fake output lines or change the terminal's state. No control character from such text should reach the terminal.

In `RunCommand`, the order of the early exits is the problem. After `--set` is parsed, `listSettings` is checked first and returns `kExitOk`. Next comes the "PATH is required" check, and only after both does the `save` block call `options.SaveNames(store, setNames)`. So `--set X=Y --save` with no PATH is rejected as a usage error. With `--list-settings`, the program prints the current values and returns before saving anything.

The fix is to move saving ahead of both exits. I'll compute `nothingElse` (no inputs, no `--files-from`, no `--list-settings`) and save unless `nothingElse` holds and `setNames` is empty. That last case is a bare `--save` with nothing to save and nothing to do. It should still fall through to "PATH is required", not quietly succeed.

When `nothingElse` holds and the save succeeds, I'll print to stderr "saved" followed by each saved name and `store.FilePath()`, then return `kExitOk`. Otherwise the code carries on: the listing, which now reflects what was just saved, or the conversion. The existing handling stays as it is. The damaged-store copy is still reported, and a failed save still returns `kExitUsage`.

For the terminal, I'm adding a `TerminalText` helper for single strings and a `CTerminalEscape` guard. `main` installs the guard on both `std::cout` and `std::cerr` right after `GuardStandardStreams`, so every line is covered, including settings values printed by `PrintSettings`. A stream-level guard alone is probably not enough, though. It has to let the program's own newlines and tabs through, so it cannot tell a newline inside a file name from the end of a line. A name with an embedded newline could still forge a line in the per-file report.

So wherever a path is written, I'll also escape the field itself. That covers:
- the probe listing's first column (only `ColumnText(e, 0)`; the other columns are length, bit rate, frequency and channels);
- the per-entry failure line on stderr;
- the documents-folder fallback message, for both the input path and `swfPath`;
- the report lines: the entry path, SWF, player and HTML paths.

The same treatment is needed where paths reach the terminal through other code: the failure list text built in `CAddFailures::Text` and the progress lines' `overallText` and per-file text. I still need to check that nothing else writes to the terminal in a way that bypasses the guard.

Tests should pin down the following:
- `--set NAME=VALUE --save` with no PATH exits 0, reports the name and store path on stderr, and persists the value.
- `--list-settings --set NAME=VALUE --save` lists the new value and keeps it saved.
- A bare `--save` still gives the PATH-required usage error.
- A save that fails keeps its usage status.
- A file whose name contains a newline or an ESC byte appears escaped on a single line in the probe listing, the failure messages and the report.
- Ordinary names, including UTF-8 names such as accented ones, pass through unchanged.
- The JSON output paths are untouched by the per-field calls, since `TerminalText` is applied only to the plain-text lines. Whether the stream guard alters JSON written to stdout still needs a look.